When the scheduler cannot get the user's profile or take the client's reply, callers learn only whether a profile is held. They cannot tell a cancel from a failure or a refused reply, and they have no text to show the user. The profile fetch and profile-setting calls should report what went wrong, in words fit for the user. Callers that show their own messages need the fetch to run without message boxes.

Right now CGlobalInfo::FetchUserProfile runs a CTickGetUserProfile, ignores the result of Action, and returns only whether m_profileText is non-empty. A profile read earlier counts as success. A cancelled request, an unusable reply and a reply that CheckProfileText refused all look the same. SetProfile only logs the problem and returns false, so the reason never reaches the UI. The scheduler side is moving toward setting m_actionError from the real cause, as DeleteScheduledMeeting now does with GetErrorText plus the interrupted/unusable fallback. So the profile fetch needs to give back held, refused, and a failure text.

I'll return a small ProfileFetch value and not add more out-parameters. That keeps "held" separate from failure, since a fetch can fail while an older profile is still held. The tick gets a withMessages flag, defaulting to true so current callers keep their message boxes. Callers that compose their own text pass false. When the tick gives no failure text, I fall back to GetInterruptedRequestText for kTickCancelled and GetUnusableReplyText otherwise. On kTickSucceeded the failure stays empty. SetProfile takes an optional problem pointer and fills it only on refusal. CTickGetUserProfile still needs the constructor flag, WasReplyRefused and GetFailureText. Tests should cover that success leaves failure empty, that cancel falls back to the interrupted text, that a refused reply sets refused while held still reports the earlier profile, and that withMessages false shows no message box.